When the Configure dialog's OK is pressed, the settings file is rewritten piece by piece: each section queued for deletion and each value is its own write. A crash partway leaves a half-old, half-new file. Every value the dialog only showed is written back too, including defaults for keys that were never in the file. Sections rebuilt exactly as they were also get moved. OK should write the file once, atomically, and touch only what really changed.

Today `PendingSettings::Commit` calls `store_.DeleteSection` once for each queued section. It then calls `store_.Set` for every entry in `entries_` that has a section. `Get` and `KeysOf` fill `entries_` on first read, so an untouched dialog still writes back everything it read. That probably means one write per value, with defaults written for absent keys. A rebuilt section is dropped and re-added even when nothing in it differs. I'll keep a second list, `seeds_`, holding each entry as first read. `Unchanged` finds the seed by section and key (case ignored) and compares value and comment. `RebuiltAsStored` checks that a queued section's pending entries match `store_.EntriesOf` in key, value, comment and order. Queued sections that match are kept and their entries skipped. The others are dropped, and all their entries are written.

On the store side, a new `WriteChanges` does the whole edit to the `IniText` under the lock. It drops the sections and sets the values, then makes one `ReplaceWhole`. If the bytes are identical it returns without writing. If the file exists but cannot be read, it refuses and reports the failure. `Commit` skips the call when nothing changed and ends with `Discard`, which must now also clear `seeds_`. Tests should pin down:
- OK with no edits leaves the file untouched.
- An absent key is not added.
- An identical rebuilt section keeps its place.
- An edited section is replaced.
- Everything happens in a single replacement.